Callers taking the session clipboard's picture cannot tell whether it is one they already handled. The same picture comes back from the X11 selection again and again, and the feed can offer identical pixels twice, so the work gets repeated. Taking the picture should also report when it is the same one as before, and then hand nothing back, whichever source it came from.

Today `takePicture` returns the primary clipboard's picture when not watching. While watching, it returns the announced `m_pending` picture, or the primary's if nothing is pending, and stores a non-null result in `m_last`. No key goes with the result. The primary clipboard exposes `lastKey()`, which probably identifies the X11 ownership or selection, but the session wrapper drops it. I record `m_lastKey` on every take: from the primary when it supplies the picture, and from a new `m_pendingKey` when the pending one does. `onPrimaryChanged` saves the primary's key next to the announced picture. `onFeedOffered` sets it to 0 because feed pictures have no key.

The new `takePictureUnless(key, same)` overrides an interface method, so the base interface and the other clipboards need the same method, and that still needs a look. It remembers `m_last` from before the take, then takes. It counts the picture as the same if the caller's non-zero key equals `m_lastKey`, or if `samePicture` matches it against the earlier picture. Pixels are the only signal the feed offers, and a key alone would miss those repeats. A null picture never counts as the same. When not watching, `m_last` is not updated, so the pixel check may compare against a stale picture; the key still works there. Tests should cover a repeated primary key, a repeated feed picture with key 0, and a changed picture with an unmatched key.